Every join request carries a session identity fixed for the whole process. That makes a connection impossible to test, or to run under a different identity, without global state. Let the owner of each connection decide which session identity its JoinGroup requests carry.

Today a JoinGroup request takes its "Session" parameter from the process-wide process_session_id(). The daemon uses that identity to deliver the events of every group joined under it to the one handle that has kFlagReceiver. Because the value is global, the connection test can only compare against whatever that function returns. It cannot choose a value and check that exactly that value is sent. It also ties every handle to one process identity, which clashes with moving state into a per-session object, as the events test now does with Session and ChangeQueue. I'll give Connection a session_id_ member with set_session_id and drop the free function.

The caller that owns the connections then has to set the same id on all of them, so that the receiving handle still gets every group's events. That wiring still needs a look. Probably the connection sends an empty Session when nothing sets the id, so setting it must not be forgotten. The join test should set "42-7" explicitly and check that "Session" equals that text and that "Receiver" is true. The test helpers' namespace is also renamed from k::testing to k::test, so this test's using-declarations have to follow.